Reading a recording back gives wrong results. The flight recorder keeps every answer this workstation sends as well as every datagram heard, in Linux cooked captures. The capture reader treats each sent answer as if it had been heard. A reading of a recording should hear only what came back to the port, as the program did. A sent packet should be skipped, with a stated reason.

Right now `decode` handles DLT_LINUX_SLL by checking the header length and that the protocol field at offset 14 is IPv4. It handles DLT_LINUX_SLL2 by checking the protocol at offset 0. Then it moves past the cooked header, 16 or 20 bytes. It never looks at the packet type, so outgoing packets decode like received ones. The recorder writes answers as outgoing SLL2 packets, type 4. The program heard its own answer only if it came back, as a broadcast does, and that echo is then its own packet in the capture. So dropping type 4 loses nothing that the program actually heard. In SLL the packet type is the 16-bit field at offset 0. In SLL2 it is the single byte at offset 10.

I put the check after the length and IPv4 checks, so short or non-IPv4 packets keep their existing reasons. Ethernet and raw captures carry no direction, so they are left alone. I give the new reason one name so the two cooked branches say the same thing. The class comment should mention this skip, and it probably matters for other captures taken with tcpdump -i any too. Tests should cover SLL and SLL2 packets of type 4 being skipped with that reason, and type 0 still decoding.